Two benchmark sources each carry their own copy of the same libjpeg-turbo compression boilerplate. One turns RGB samples into a JPEG at a chosen quality and luma sampling. The other turns an RGBA bitmap into a quality-80 JPEG for a generated movie. The copies can drift apart, and any fix has to be made twice. I want a single shared JPEG encoding path that both use, and the output should stay the same as it is now.

Right now turbo_encode sets up a jpeg_compress_struct with the standard error manager and a memory destination. It sets width, height, three components and JCS_RGB, calls jpeg_set_defaults and jpeg_set_quality, then overrides comp_info[0]'s h_samp_factor and v_samp_factor. It writes scanlines, copies the buffer into Bytes and frees it. jpeg_of in the other file does almost the same, but it drops alpha first, uses quality 80 and leaves sampling at the defaults. The duplication is the whole problem. A shared oracle::encode_jpeg in a jpeg_oracle header can replace both bodies.

I pass width, height, component count, samples and quality, plus sampling factors where needed. Leaving the sampling factors out has to mean "keep jpeg_set_defaults' choice", so that jpeg_of's output doesn't change. I still need to check how the helper handles that. It probably takes a const buffer, which would remove the const_cast in turbo_encode. The component count is passed as 3 in both places; whether the helper maps other counts to other colour spaces is something to confirm when I write it. The jpeglib.h include stays for now because turbo_decode still uses libjpeg directly. A test should check that the helper's bytes match the old inline encoding at several quality and sampling combinations, including the default-sampling call.